When the progress plot opens after a run and there is no room for it, it can only be made lower, keeping its full width. On small or high-dpi screens it then covers the training method's buttons and "New Training". A report opened after a run can also land over the main window even though the screen has empty space. Windows should shrink in both directions when they must, and new windows should open on free screen space.

Today PlaceClearOf, when no place beside, above or below the parts it must keep clear will do, only makes the frame lower. It scans horizontal bands that start at the area's top or just below a part, keeps the full width, and takes the highest band that still reaches `minHeight`. On a narrow screen such as 1024 x 819, every band that is tall enough crosses the training controls, so nothing keeps them clear and the plot is placed over them. I am changing the fallback. It will search the free boxes whose sides lie on the area's edges or on parts' edges, and the frame may shrink in width and height down to a `least` size. It will be placed as near its wanted spot as the box allows. The box that wins is the one with the best smaller share of width or height, and among equal boxes the nearest one wins. I keep the old overload that takes `minHeight`, and with it the frame keeps its width, so existing callers behave as before.

I am also declaring FreePlace so that newly shown windows, such as the editor, take free screen space and avoid the program's other windows. It returns an empty rectangle when there is no such place. The GTP window has to lay out its bottom row packed when it is narrower. Tests should check that the plot clears the menu bar, the progress fields and the training controls while keeping at least two thirds of its height, and that the editor stays on screen and, on wide screens, avoids the main window and the plot.